The quality choice in the slideshow export tab appears as two separate, default-styled buttons. It is hard to tell which one is selected. It should read as a single two-part segmented control, with the selected half clearly standing out so the current quality is obvious at a glance.

At present the tab builds `m_hd` and `m_uhd` as checkable, auto-exclusive push buttons in `segmentRow` inside the `segments` widget. Nothing styles them, so they look like two ordinary buttons, and the checked state depends on whatever the platform style draws. I want them to look like one control.

I'll style at the container level. A stylesheet on `segments` gives every QPushButton inside it the same translucent grey border and fill, and uses palette(text) for the label colour. On the checked state the button takes palette(base) and a heavier weight. Using palette roles instead of fixed colours should probably keep this working under the dark palette the tests can apply. Each half also gets its own outer-corner radius. The right half drops its left border so the shared edge isn't drawn twice. `updateQualityButtons` still drives the checked state, so no logic changes. A test should confirm the checked button follows `m_quality`, and a grab under light and dark palettes would catch regressions in how it looks.